Only the Japanese game text is translated today. Every picture sheet that carries words (menus, round lettering, banners, score and credits) is still drawn in Japanese, so a player in another language sees translated messages beside Japanese pictures. The asset builder should letter those sheets again for each translation catalog and place the copies in a per-language folder beside the originals. English must be among them. The original sheets must stay byte for byte as they are. Fuzzy catalog entries must not change a picture. Each lettered copy must keep the geometry the game cuts from, so no word is clipped or runs into a neighbour.

The picture tests load each sheet through `Load(file)`. It looks up the file's `SheetSpec`, loads `Path(file)` at the spec's width, height and colour key, and caches the result under the file name. Nothing in the tests knows about a lettered copy. I want the same checks to reach `bitmap/<lang>/NAME.bmp`. The copy has exactly the geometry of its original, so it can share the original's spec. That makes an optional language argument on `Load` the natural extension, not a second loader. A small `InLanguage` helper maps the path, and an empty language means the original.

The cache is the trap. It is keyed on `file`, so asking for the English copy after the Japanese one would quietly return the Japanese texture. Every comparison would then pass for the wrong reason. The key and the stored name both have to become the mapped path. The spec lookup still takes the plain file name.

The first English test pins down what "the same sheet with other words" means. The `bitmap/en` folder holds exactly the thirteen lettered names and nothing else. Each copy has the same file size as its original, which means the same dimensions and depth. It loads at the spec size. At least one pixel differs, or the copy is just the original. No pixel differs outside the rectangles the game cuts, because a change there would mean the builder drew somewhere the game never looks.

The second test is about clipping. For every rectangle I look at its edge pixels. Where the pixel just outside lies in no other rectangle, English ink must not sit on the edge. Ink means a pixel that differs from the original and is not the sheet's empty colour. The empty-colour exception matters because the Japanese words sometimes reached the border and English may clear them. The "lies in another rectangle" exception matters because the turn banner is cut in two halves, and their shared seam is not a border. I report the count and the first pixel found, so a failure points at the spot.

The third test runs the builder itself on a throwaway catalog. It writes a tiny `xx.po` under a temporary directory named with `getpid`, hence `<unistd.h>` and `<cstdlib>` for `std::system`. One entry is translated, "Go!" for スタート, and one is fuzzy. The builder runs into a fresh tree with stderr sent to a log. I then check four things. The tree's `bitmap` folder matches the installed assets name for name and byte for byte, with the count fixed at 32. The `xx` folder has the lettered set. The start item's rectangle on `Select.bmp` changed. The options item's rectangle did not. I also expect a "has no translation" line in the log, which the builder probably prints for untranslated text. This needs the build to pass `POMELANE_ASSETGEN` and `POMELANE_ASSETS` into the test, which I still have to wire up and confirm.

Outside this file, the builders now take a `Words`, so lettering comes from the catalog. The font set also needs Latin faces per script, with a fallback to the Japanese face when a line cannot be set in them. That font work is what makes the English test meaningful. I need to check that an English sheet set in a fallback sans-serif still stays inside every rectangle.